Key, focus and notice-dismiss handling is split across two files. The front-end entry points for keys, focus changes and closing the notice live with creation and the clock, but each only checks that the game exists and forwards to an input-side responder. Those responders are exported from the input header only so the front-end file can call them. The seven observer-notification functions also each repeat the same loop-and-null-check boilerplate. I want the input calls owned where input is handled, and the notifications shorter, with no change in behaviour for front ends or observers.

Today the face file defines GameKey, GameFocus and GameNoticeDismissed. Each one returns false if the game has not been created, calls RespondToKey, RespondToFocus or DismissByPlayer in the input file, and then returns Done(). Done() brings the view up to date through UpdateView, reads the pending show flag and clears it. The three responders are declared in input.h only so the face file can reach them, and DismissByPlayer also carries its doc comment there. The result is three thin wrappers in one file over real logic in another, plus an input header that exposes internals.

I'll move the three public calls into the input file and make the responders private to it. Going the other way, by moving the input logic into the face, would drag held keys, noticeKey and watching into a file that should only handle creation, the clock and output. What the input file does need from the face is small: whether the game exists, and the end-of-call step. So I'll give the face two externally linked functions, GameCreated() and CallDone(). Done() gets renamed to CallDone because the old name is too vague once it has callers outside the face. I'll declare both in input.h with a note that they come from face.cpp. The face's anonymous namespace has to close before CallDone so that it gets external linkage. UpdateView and the show flag stay private to the face.

In the input file, DismissByPlayer moves into the anonymous namespace and has to be defined before its users. I'll also pull the key-release branch of the old RespondToKey into a helper, Let, next to Press. GameKey then checks creation, and for an in-range key calls Press or Let, and always ends with CallDone. That matches the old behaviour, where an out-of-range key made RespondToKey return early but Done() still ran. GameFocus keeps the old early-out condition in the form of a guarded block: only losing focus while not watching clears noticeKey, releases every held key and pauses a running game, and every path still ends in CallDone. I still need to check that nothing else in the project calls RespondToKey, RespondToFocus or DismissByPlayer, because those names will no longer link from outside.

For the notifications, the Each template with a lambda per function is repetitive. I'll replace it with a local TELL macro that loops over the observers, skips a null observer or a null hook, and passes the observer's context followed by any arguments. The macro uses __VA_OPT__ so that noticeDismissed, which takes no extra arguments, gets no stray comma. That probably requires the build to be on C++20 already, and I need to confirm that. The macro expands to a bare for statement, so each Notify body uses it without a trailing semicolon. StepsWatched keeps its own loop.

The file's header comment has to change too: keys, focus and the notice now come in through the input file, while creation and the clock stay here.

Tests should pin down the following. GameKey, GameFocus and GameNoticeDismissed return false before the game is created. A key code outside the valid range still returns the current show flag. Releasing the key that holds the notice open dismisses it and tells observers exactly once. Losing focus releases every held key and pauses a running game, while gaining focus or losing it while watching does neither. Each notification reaches every observer that has the hook set, with the right context and arguments, and skips null entries and unset hooks.